The dechirped-paths geometry bench reports how many scaled traces give a wrong layer (foF2 beyond 8 %, hmF2 beyond 30 km, or the wrong mode), but not why. The sweep fitter now chooses a sweep's hop counts together and tolerates a scaler cutting one mode into pieces, and we need to see where the remaining misses come from. Is the scaler splitting modes or losing noses? Does the sweep stop below the nose? Or does the fit pick too many hops, too few, or the right hops with a bad layer? Add a per-cause breakdown of misses to the bench output.

Today `DechirpedPaths` scales each random path's sweep and assigns every trace to a mode with `OwnerMode`. It fits the sweep and compares each owned trace's `PathLayer` against the ray-traced truth. A trace counts as wrong when foF2 is off by more than 8 %, hmF2 by more than 30 km, or the mode string differs from the true hop count. The first few wrong traces get a `bench::Note`, and the rest vanish into totals. The code only keeps a `std::vector<bool> owned` per mode, so it knows whether a mode has a trace but not how many. That means it cannot tell a mode the scaler split into several traces from one it scaled whole.

I want every miss filed under exactly one cause, taking the first that holds, in this order. First, the owning mode has more than one trace, so the scaler split it. Second, the fit's method is `kFittedOpen` or `kFallBackOpen`, so the sweep ended below the nose. Third, the trace's `mofKhz` differs from `ionogram::TracedMofKhz(truth)` by more than 2 %, or the fit carries an error, so the scaler lost the nose. After that come fits with more hops than truth, fits with fewer, and finally the right hops with the layer still off. The order matters. A split mode usually also has a wrong MOF on one piece, and a cut trace's MOF is naturally off, so I check those before the MOF test. Otherwise they would all be charged to "nose lost". Hop-count errors only mean something once the scaler's output is sound, so they come last, with "layer off" as the residue.

I'll keep this in a small struct with counters, an `Add` that applies the ordered tests, and a `Print` that emits one `bench::PrintRow`. `Print` reuses the method string and says that a miss is counted under the first cause that holds. A dedicated struct keeps the classification next to its threshold, the 2 % nose tolerance. The alternative is more `bench::Note` lines, but those are capped by `kNotedFailures` and give anecdotes, not counts, which is the opposite of what I need.

To get the split test, I first compute `owners` for all traces of a sweep, then count `tracesOf` per mode. A trace on no mode has owner -1 and must not index the vector. So I index with `std::max(owner, 0)` and add `owner >= 0`, which adds nothing in that case. The main loop then reads `owners[t]` instead of calling `OwnerMode` again. `modesMissed` becomes the count of modes whose `tracesOf` is zero, which keeps the old meaning of "modes without a trace". The `onNoMode` count and the note output stay as they are.

Edge cases: `TracedMofKhz(truth)` should be nonzero for any mode the sweep shows, but I'd like to confirm that before dividing by it. A fit that returns an error string with a good MOF still lands under "nose lost", which lumps two things together. For a bench row that seems acceptable, and the row's wording should not oversell it. Every wrong trace increments exactly one counter, so the six counts should sum to the total of wrong traces.

This is bench instrumentation, so no unit test pins it directly. The behaviour it watches is covered by the new `fitSweep_labelsModesOfOneLayerTogether` cases. In those, a mode cut in two must still get its own hop count and the one layer within 3 % foF2 and 30 km hmF2. When I run the bench, I'll check that the counts add up to the wrong-trace total. I'll also watch whether splits and too-few-hops shrink as `FitSweep` changes.